The texture's camera-render transfers, CameraToTex and CameraToTexEXT, do not accept a frame argument, though the API passes one to them as it does to the other transfers. Callers that give a frame cannot compile. They should accept the frame, with the default 0, and ignore it.

Today CameraToTex and CameraToTexEXT take only the camera. The other transfers (BufferToTex, TexToBuffer, BackBufferToTex) take a frame that the API supplies. So a caller that passes a frame to the camera transfers has no overload to match. The engine keeps one image per texture, so the frame has no meaning here. I add an int frame parameter defaulting to 0 to both declarations and note in the header comment that nothing reads it. Existing one-argument calls keep compiling. CameraToTex forwards the frame to CameraToTexEXT on the extension path. The engine path, api_CameraToTex, gets no frame, and I leave it as it is. The definition of CameraToTexEXT leaves the parameter unnamed so it draws no unused-variable warning.

A test should call both forms with several nonzero frames. It should check that the data written and read back is unchanged and that no GL error is raised.